The voice-lane renderer in the synth only builds for x86. It unconditionally includes the x86 CPU-identification and AVX headers and defines AVX2-targeted render and finish paths. That makes it impossible to compile the audio engine for wasm32, where we want to ship the synth in the browser. On non-x86 targets it should build and always use the four-lane path, which produces identical samples. x86 builds must keep the run-time choice between wide and narrow lanes exactly as today. Nothing should change for existing desktop users.

Right now the file includes cpuid.h and immintrin.h with no condition. It has an anonymous-namespace helper, SystemSavesWideRegisters, marked target("xsave"). ProcessorHasWideLanes calls __get_cpuid_count(7, 0, ...) and checks bit_AVX2. The renderer is instantiated twice from the same body: a narrow namespace with LaneCount 4 and ORVA_WIDE_LANES 0, and a wide namespace for 256-bit integer lanes. RenderWide and FinishWide carry target("avx2"). RenderVoiceLanes and FinishChannelBlock pick wide or narrow from the SynthWideLanes global. All of that is x86-only. On wasm32 the headers don't exist and the target attributes mean nothing, so the file fails to compile.

The narrow form already matches what wasm SIMD offers as SSE2-style 128-bit intrinsics, which emscripten maps through emmintrin.h. So the fix is to keep the narrow path everywhere and remove the wide machinery where it can't exist. I'll introduce a file-local ORVA_HAS_WIDE_LANES, set when __x86_64__ or __i386__ is defined. On those targets the file keeps today's includes. Elsewhere it includes only emmintrin.h.

I considered making the wide namespace compile on every target and just never selecting it. That doesn't work, because its body uses AVX2 intrinsics and target attributes the wasm compiler would reject. Excluding it with the preprocessor is the only clean option. I also considered keeping the if/else and making SynthWideLanes always false on wasm. That still references RenderWide and FinishWide, which won't exist, so the dispatch itself needs the guard. I'll write it as an early return of the wide call inside the guard, followed by the unconditional narrow call. The narrow call then isn't duplicated across two branches.

ProcessorHasWideLanes is probably declared in the header and called by whoever sets SynthWideLanes, so it has to keep existing on every target. Off x86 it just returns false. The xsave helper and the cpuid logic sit inside the guard together. The SynthWideLanes, SynthPlainVoices and SynthCompactLanes definitions stay unconditional, so other code that references them still links. If something sets SynthWideLanes to true on wasm anyway, the guarded dispatch simply ignores it and stays on narrow, which is the right outcome. I'll also update the comment on the narrow namespace to mention wasm SIMD.

Some things still need a look in other files. The shared render body included into both namespaces must not use x86-only intrinsics when ORVA_WIDE_LANES is 0. That's probably already true, since it runs on baseline x86-64 with SSE2, but on wasm any SSE2 intrinsic emscripten lacks would surface there. The wasm build likely needs -msimd128 and the SSE2 compatibility flag; that belongs to the build files. The ORVA_SMALL_CODE branch in RenderNarrow is unchanged and should behave the same on both targets.

For tests, the key property is sample equality. Rendering a fixed set of voices through the narrow path must give bit-identical mix and output buffers whether built for x86 or wasm32. On x86, forcing SynthWideLanes true and then false should still give identical samples, as it should today. A small check that ProcessorHasWideLanes returns false on the wasm build would pin down the fallback. Edge cases like frameCount <= 0 and clamping count to VoicePoolSize and frameCount to ControlStepFrames run before dispatch, so they behave the same on every target.